When the real-time player's queue moves to a track with a different sample rate, playback stops. The device plays out, then reopens, leaving an audible gap. Mixed-rate queues should play back to back without it. Only a real change of channel count should still force a reopen.

Right now play() treats any format difference from the open device the same way: it waits for the device to play out, then reopens it. Tracks are loaded whole and ahead of time on the main thread, probably with the full decode up front. I want the tap to keep running at the track's own rate, because its preparation sets up the equalizer for that stream. So I resample to the device's rate after the tap, not before it. A channel-count change still reopens the device, since there is no sensible mapping between layouts.

To keep decoding off the clock-driven main thread, I split loading in two. openTrackStream opens the file and may run early. A DecodeThread keeps the stream decoded ahead of playback. makeTrack runs exactly when the track is due, because it calls into the system. Tests should check two things. A queue mixing 44.1 and 48 kHz files plays without reopening the device. A mono-to-stereo transition still waits and reopens.